When a meter's range is empty (its maximum equals its minimum, as after SetMax(0)), it currently sets its tick count to 0 and ignores later tick count settings until the range is widened. Users want the configured ticks kept, and drawn piled up at the start of the scale, just as the needle and labels already are. The tick setting should not silently change because of the range.

Today an empty range forces the tick count to 0. The existing drawing test spells this out: after SetMax(0), SetTickCount(11) stays 0, and the test then calls SetMin(0). That probably protects the tick spacing from a division by the zero span. But it makes the tick count depend on the range, so a form or caller that sets 11 ticks loses them. Instead of zeroing the count, I keep whatever the meter holds and deal with the zero span where positions are worked out. With no span, every tick's fraction along the scale should come out as zero, so each tick sits at StartAngle. That matches how the needle and the other drawing already collapse there. I still need to find every place that divides by Max − Min and guard it.

The test now only calls SetMax(0) and keeps the existing check for blue near the start angle. It then samples the tick ring at InnerRadii minus half a tick length, where the length is (Width + Height) / 35, looking for blue across 0 to 360 degrees. It expects exactly one crossing, within 2.5 degrees of StartAngle. That proves the ticks exist and are stacked rather than spread out. The wide-range model test, which expects TickCount() to still be 11 after painting with a huge maximum, fits with the count being left alone.